The comments on the rollback helpers in this file open with "Step 1:" through "Step 4:". They point into a step numbering that is written down somewhere else and drifts whenever a procedure gets restructured. Across the installer, such sub-step references ("Step 12.3-12.6", "10.5", "15.3") are already out of step with the outlines. Each helper's comment should say what the helper guarantees, on its own terms, and not quote a position in a list.

Right now read_previous, previous_release_intact, restore_config and clear_stop_request each carry a comment that begins with a step label ("Step 1:", "Step 2:", "Step 3.", "Step 4:"). The text after each label already states the helper's contract: the 33-byte previous pointer with its newline, the previous release being whole, a stale trial-config.failed being cleared so the rename does not meet an occupied name, and only the installer's own stop request being cleared. The labels add nothing to those statements. They also tie the comments to an ordering kept elsewhere, so a reorder or an inserted step silently makes them wrong. The same kind of fine-grained reference shows up in the install, uninstall, identification and CLI sources, so this is one pass across several files rather than a local fix.

I drop the labels and keep each sentence as it is, just recapitalised. I don't renumber, because any numbering recreates the drift. A dangling "Step 12.3-12.6" has no text to fall back on, so there I have to write out the real content. Top-of-file outlines that give the coarse order can stay, and where they named sub-steps they should name the helper functions instead. The behaviour stays exactly the same, so no test changes. It's enough that everything still builds and that a search for leftover "Step N.M" references in helper comments turns up nothing.